The file pickers in the rotate-all window, and in the other tool windows and the save-file dialog, open on the program's own install folder. That folder holds no data. They should open on the user's default directory, the one "Dir" sets, and on the home folder when no usable default exists.

Right now frmRotateAll::Form_Load reads QCoreApplication::applicationDirPath() and calls dir()->SetPath on each of picker1, picker2 and picker3. It sets only the directory list, so the file list and the path label probably do not follow. The other windows call MoveTo with the same path, so at least they stay in step. Either way the user lands in the program's folder. I want one rule in the shared FilePicker for where it opens: read the default directory, fall back to home, and as a last resort use the current path. Each Form_Load then asks the picker to open there. I prefer this over repeating the lookup in every window, because the per-window copies are how this window drifted in the first place.

OpenOnStartFolder has to go through MoveTo so that the lists and the label move together. The edge cases are reading the settings file: it may be missing, line 1 may be empty, or the folder it names may be gone. A failed read must not throw. In frmRotateAll the QCoreApplication include goes away, and the three calls become one loop. Tests should load every window through the menu and, for each setting case, check each picker's label and lists against the expected folder. The program's own folder should never appear.